The receiver commands ignore the serial port a user already picked in the utility's "Configuração da serial" dialog. `zev params` refuses to run without `--port`, and `zev firmware` assumes COM1 for a ZEV-A. When no `--port` is given, the commands should open the saved port. If none is saved, they should use the only serial device present, and if that doesn't settle it they should report which devices were found. The tools should also say more about themselves: `--version` with build info, help with examples and exit statuses, and a distinct status for a wrong command line.

Today each receiver command handles the port on its own. The `params` subcommands declare `--port` as required. `firmware` keeps a `Settings::port` that defaults to "COM1" and prints it with `capture_default_str`. Any failure in either command becomes status 1, whether it is a refused value, an interrupted run or a bad image extension. So someone who set the port once in the utility has to repeat it on every command line. A script also can't tell a usage mistake from a failed transfer or a Ctrl-C.

I want one rule in one place. A `receiverDevice(given)` takes `--port` when it is not blank, then the saved port, then the only detected device. It throws `CLI::ValidationError` naming the devices it found when none of these decides. A pure `chooseDevice` holds the decision so it can be tested without the settings file or the system. Every command shares a single `kPortHelp` string, so the help cannot drift between them. `firmware` should resolve the port only for a ZEV-A image, because a ZEV-1 image goes through the parallel cable and shouldn't fail over a missing serial device. Exit codes become `kExitSuccess`, `kExitFailed` and `kExitInterrupted`. An aborted firmware update, or a `params` error raised after Ctrl-C, reports interruption. I still need to check that the top-level error handling turns parse and validation errors into status 2, because the tests expect 2.

The saved setting comes in two forms. One is a device path under "Dispositivo". The other is an on-board index under "Porta Serial", where 2 means Com3, which should resolve to /dev/ttyS2. A blank `--port` has to count as not given.

The tests write the settings file under `XDG_CONFIG_HOME` and check two things. First, `zev list` with a saved device path reaches the simulated receiver and lists its file. Second, a saved index of 2 makes the output name /dev/ttyS2, probably through the failure to open it. The settings file is removed afterwards. A table-driven test covers the rest. It checks the `--version` text for zev and zevsim against `ZEV_PROJECT_VERSION` with a build line, the usage, exit-status and example text in help, and status 2 for a missing subcommand, a missing positional and an unknown option.